The command-line tool takes no part in a shared series of serial values, but the GUI now does. A station running a job from the CLI must hold the same block of values the job reserved. Each CLI command must resume that job's series with the block the record already holds. It must refuse issuing when the series cannot be used, and send its rows to the server when it finishes. Operators also need a way to point a command at a series settings file other than the one beside the rolling INI. The counters output, plain and JSON, should show the series line when there is one.

Today the CLI builds an AppContext with a locale, a clock and the host's ledger opener, and nothing more. The restore path in CliRun copies the session's chip state into context.state and its job into context.record and stops there, so a job resumed from the command line never rejoins its series. The counters display prints only the job and today lines. Options offers --json and --lang but has nothing for the series. Since the GUI main now fills context.seriesOpener and calls context.series.Close at shutdown, the CLI falls behind. A job started in the GUI or an earlier command would be continued by a CLI command that knows nothing of the block.

My plan has four parts. First, I pass host.seriesOpener into the context the way ledgerOpener is passed; I still need to confirm that CliHost carries that field. Second, I add a --series option to the common options and, when it is given, hand the path to SetSettingsFile. When it is left empty, the settings file beside the rolling INI is still used. Third, right after restoring the job in the restore step, I call ResumeJob. A false result turns its refusal into SetJobRefusal on the record, so the job issues nothing rather than running outside its block. Fourth, after RunApplication returns normally I call Close(context, true). A CLI process ends while the job goes on in the next command, so the block must stay held and only the rows get sent. The GUI passes false because closing the station gives the block back. I leave Close out of the exception path for now.

For counters, I add view.SeriesLine() as a third entry. Plain output already skips empty lines. In JSON, I add a "series" key only when that line is non-empty, so events outside a series stay exactly as they are.

Tests should pin down four things. A restored job whose series cannot be used gets a refusal and issues nothing. --series overrides the file beside the INI. JSON counters carry "series" only inside a series. Close after a command keeps the block reserved.